On a small screen, or at a high display scale, the main window (with the info panel and graph turned on) and the options dialog may be laid out larger than the screen. Parts then fall off the edge, or are squeezed below what their contents need. On some desktops a click on the tray icon does nothing, so the tray menu gives no way back to the hidden window, and it cannot start or stop monitoring either. The tray menu should offer both of these above the quiet options, and both windows should fit the available screen area.

The tray menu test finds the menu by its first action being "Stil voor 30 minuten". It triggers that first action, then switches sound and balloons back on through `tray->actions()[3]`. Both depend on the snooze entries opening the menu. Once "Tonen" and the start/stop action sit at the top, followed by a separator, that lookup finds nothing and the index points at the wrong entry. So the test now finds the menu by "Tonen" as its first entry, checks that the second is "Start/Stop", and triggers the quiet entries by their text through a small lookup helper. Then a later change to the order of the quiet entries does not break the test for no reason. The checks on the tooltip ending in "Stil tot 14:33" and on `quietuntil` in the saved settings stay as they are.

The need for "Tonen" comes from desktops where the tray icon's activation never reaches the program. There the window, once hidden, cannot be reached at all. Restore already exists on the main window, so the menu entry only has to connect to it. Start/Stop reuses the existing `acStartStop`, so the menu and the window share the same checked state and text.

For the size problem I want a test rather than a claim. The new `windowsFitScreen` writes settings with `info=1` and `graph=1`, so the main window shows its largest layout. It then shows the window, takes `main.screen()->availableGeometry()`, and requires two things: the frame geometry lies inside that area, and the window's size is at least its `minimumSizeHint()` in both directions. The second condition matters. A window manager can force a too-large window into the screen by shrinking it, and that would pass a containment check alone while the contents are clipped. The options dialog gets the same check, created as a child of the main window. I use QTRY_VERIFY2 because placement and resizing by the window manager can settle after the window is exposed. The failure message reports the actual size against the needed size, so a failure says by how much the window is too big.

The test only means something on a cramped screen. I plan to register it a second time in the CMake setup on a 1366 by 768 screen at twice the scale, which leaves 683 by 384 logical pixels to lay out in. How exactly to force that screen and scale (probably environment variables for the platform plugin) still needs a look at what the test runner supports. Whatever layout changes the main window and options dialog need to meet this, such as tighter minimums or scrolling, have to follow from the test result. I will not assume them up front.

Beyond the test file, the tray icon changes to a quiet icon while snoozed. Tooltips that are showing are refreshed when the outlook updates. The window-state helper documents that a dialog of a taskbar-less owner gets no taskbar button either. None of these needs a new assertion here.